When a window manager starts, either before the register or while it runs, the register loses the X keyboard. Key presses and scans from the cashier go nowhere until someone clicks. The same goes for message boxes and for getting the keyboard back after one is closed with Enter. The register needs to keep the keyboard under a manager just as it does on a bare X server. A session's status window should stay stacked over the register without taking the keyboard. There also needs to be a way to check all of this against a real X server.

The application watches framing through its on-screen event filter, which is being reworked so that a window that had the keyboard gets it back once the manager reframes it. That logic lives in the ui code. Here, on the X screen helper, the work is to let a test observe the real outcome from the X server's side. Qt's own idea of the focused widget is not enough, because the server can route keys elsewhere. So HasKeyboard asks XGetInputFocus and compares the result with the window id, returning false when there is no display or no id. I also need StackedAbove, because the status window must be over the register. Under a manager, each client window is reparented into a frame, so its own position among its siblings means nothing.

I add a private TopLevelOf that walks XQueryTree parents until the parent is the root or zero. That gives the frame, or the window itself when it is unframed. It returns zero if a query fails. StackedAbove then lists the root's children, which come bottom first, and compares the indices of the two top-levels. It returns false if either one is missing. Every children list gets XFree'd.

The test should type real keys through an X keyboard helper. It needs to cover both manager start orders, check that a modal box has the keyboard and closes on Enter, and check that the register gets the keyboard back afterwards. Last, it should confirm the status window is stacked above the register while typed keys still reach the register.